The start screen does too much on its own. It fetches the server configuration, runs the sync, installs on a first run, loads the profile, imports the DIY patch once, and retries every failed call after 5 s. All of that is private callback code inside one view controller. It cannot be tested without the screen, and it is hard to follow. The launch steps should be separate from the screen. The screen should only show what the launch reports: a non-production environment label, the error of a step that failed, and the handoff to the root tab bar once things are ready.

Today StartViewController exposes getServerEnviroment, sync, install and loadUserDetails as public methods, keeps importPatch and showError private, and holds kRetryMs and kSegueShowMenu as class constants. Each step captures a QPointer to the screen, checks it, and chains into the next step. On error it calls showError and schedules a retry. viewDidAppear starts both the environment fetch and the sync on the first appearance. The launch logic and the display are woven together, so the sequencing and retry behaviour can only be exercised by driving the screen.

I'm moving the steps into a KXLaunchSequence object that the screen owns as a Qt child. Because it is a child, it dies with the screen and never reports to a screen that is gone, which removes the need for the QPointer guards. The screen gives it a small display struct with three callbacks. The environment callback sets the uppercased text on m_serverMode and shows it. The error callback goes to KXProgressHUD. The ready callback calls startMenuScreen. I chose callbacks over signals so the sequence depends on nothing of the screen. The retry delay belongs to the sequence now. The segue name moves to the shared KXScreenIds header as kSegueShowMenuScreen, with the same "showMenuScreen" value, so anyone still using StartViewController::kSegueShowMenu has to switch. Callers of the removed public methods need a look too.

The header forward-declares KXLaunchSequence and adds a launchSequence() accessor so tests can reach it. Tests should pin down three things. Production reports no environment to the display. A failed step reports its error and then tries again. Ready fires exactly once and leads to startMenuScreen. The first-appear guard should still start the sequence only once.